Site data reaches the book by three routes: the site dialog, `kolvane-site add` and import. Each route has its own idea of a valid site. A name, host, login, port or pin that one route refuses can come in through another.

Site names are printed as they are. A name holding control or bidirectional characters can therefore move the cursor or reorder what the terminal or list shows.

Import writes sites one by one, so a failure can leave half a book behind.

The dialog says where passwords go from what the desktop offers, not from where this site's password actually went.

All routes should judge a site the same way, show names harmlessly and import all or nothing.

Today the header offers little to build on. `keyName` turns a site name into its UTF-8 key, `names` lists them, and `read`, `save` and `erase` work on one site at a time. `secretName` is documented only as "the name of a site's password in the secret store". The command-line tool probably carries its own regular-expression checks. The dialog has its own notices for a backslash and a bad port. `showPasswordSafety` in the dialog guesses the password's place from `Keyring::reachable()` and whether a master password exists. Every caller therefore holds its own rules, and they drift apart.

The first need is one check of a site's values. I want a `Problem` that names the `Field` and says why in words, so the dialog can point at the box and the tool can print the reason.

- `nameProblem` refuses an empty name, a backslash, any control character (NUL included, since the secret store and the terminal would cut or obey it) and a lone surrogate, which has no UTF-8 form.
- `validPort` and `validFingerprint` are separate because the tool parses those arguments on their own.
- `check` covers the rest: host and login lengths, CR, LF and NUL in host, login or password, the reply time-out bounds, and control characters in the folder.

The dialog's login box holds 10 characters, so `LoginLimit` is 10 and `HostLimit` is 255. I make the login limit a parameter with that default, so a caller that allows longer logins can say so. Whether the password may be empty stays with the caller, because the dialog and the import judge that differently.

Names must be shown without harm, and the printed form must be unambiguous. `shownName` escapes C0, DEL and C1 controls, format characters, line and paragraph separators and lone surrogates, and doubles the backslash. A real name never holds a backslash, so anything after one is clearly an escape. A surrogate pair is read as one character, so names beyond the BMP stay whole, and an escaped character above 0xFFFF gets the eight-digit form.

The store compares keys with only ASCII A–Z folded. Two names that differ in that case alone are one site. `foldedKey` states that rule, and `exists` asks the store rather than comparing strings in the callers. `secretName` must then build on the folded key. Otherwise two spellings of one site would reach two secret entries. It also writes control bytes, "%" and "/" as %HH, so that a "/" in a name cannot split the book id from the key and nothing is cut on the way. Existing entries under the old naming probably need a look, in case they must still be found.

Import needs one transaction for many sites, so I add `saveAll`. Its `replace` flag decides whether a site already in the book is overwritten or kept, and it returns `Added`, `Replaced` or `Kept` for each site so the tool can report. For the dialog's wording, `passwordPlace` reads the saved record. The record gains a `passwordAsked` flag for a book that keeps no password at all, which `AskedAtLogIn` reports.

Tests should pin down:

- `foldedKey` folds ASCII letters and leaves non-ASCII bytes alone.
- `shownName` on ESC, U+202E, a tag character beyond the BMP, a lone surrogate and a backslash.
- `nameProblem` on NUL and on a lone surrogate.
- `validPort` on 0, 65535, 65536, six digits and a sign.
- `validFingerprint` on 32 colon-joined pairs and on one pair short.
- `secretName` on names differing only in case, and on a name holding "/" or "%".
- `saveAll` leaves nothing behind when it fails half-way, and reports `Kept` without `replace`.